Reading a large packet that arrives in many small reads costs far more memory traffic than it should. The reader's kept leftover keeps being copied as it grows. Each read also sets up room for packets and their body marks up front, even though most reads of a large packet complete none. A read that cuts no packet should allocate nothing, and a packet that trickles in should be stored with little or no repeated copying. This matters because slow or fragmented connections deliver big packets this way, and allocation cost then grows with the number of reads rather than with the data.

Today `PacketReader::Take` appends to `leftover_` in steps of `min(bytes.size(), Wanted())`, and the string grows only by its own policy. When a packet of tens of kilobytes arrives a few bytes at a time, the leftover is reallocated and copied each time it outgrows its capacity. In `Cut`, every pass of the search loop first does `marks.emplace_back()` and then `pop_back()`s when the packet is not cut, on both the inner-marker branch and the waiting branch. So even a read that cuts nothing pushes into `marks_`, which can allocate. On top of that, the `PacketBatch` constructor reserves `min(bytes.size() / HeaderSize + 2, 1024)` slots in both `packets_` and `marks_` before anything is known, which allocates whenever the spare arrays it swaps in are too small.

The fix has three parts. In `Take`, I take `Wanted()` once and, if the capacity is short of `leftover_.size() + wanted`, reserve that much before appending. The packet's remaining bytes then fit in one allocation rather than a chain of growths. In `Cut`, I keep `BodyMarks` in a local `seen` and `push_back` it only where a packet is actually cut: on the inner-marker branch inside the same block that records its separators, and after the `out.push_back` for a packet cut at its declared end. Both `pop_back` calls go away. In the `PacketBatch` constructor I drop the up-front reserve and let `packets_` and `marks_` grow as packets come. Estimating from `bytes.size()` over-reserves for large packets and is pure waste for reads that finish none. I also considered keeping the reserve but capping it lower, but any guess still allocates on the common no-packet read.

Edge cases. `packets_` and `marks_` must stay in step: every `out.push_back` needs a matching mark, and the inner-marker branch pushes a mark only when it actually records a packet, so the pairing has to hold there. `Marking` points into `seen.at`, which now lives on the stack, so I need to copy `seen` into `marks` only after the marking is filled. The reserve in `Take` should happen only when capacity really falls short, so a large leftover is not reallocated for nothing. What `Wanted()` returns before the header is complete still needs a look, since the reserve is only as good as that estimate.

Tests should check that many small reads of one large packet give the same packets as the plain model. They should also check that the number of marks in a batch always equals its number of packets, and that a read that completes no packet allocates nothing. An allocation-counting test, probably like the existing cost tests, can bound the bytes allocated for a packet fed in small pieces.